Controls drawn on canvases can't be reached from the keyboard or by a screen reader. Canvases never take the keyboard focus. So the tool buttons, the colour palette and the picture area can't be reached by Tab or pressed with Space or Return. The palette shows to a screen reader as a single button that says "click a colour". Keyboard and screen-reader users should be able to:
- Tab to each of these controls.
- Press the buttons.
- Step through the palette's swatches and colour cells one by one, with a visible focus mark.

Keys a canvas doesn't use should still reach the window.

Today a Canvas is documented as never taking the keyboard focus. The accessibility wrapper counts only a widget's shown child widgets and uses Qt's plain actions. The role mapping has no case for a group. Something drawn as a row of parts, like the colour palette, is one opaque button to a screen reader. Its only hint is a description that asks for a mouse click. Tool buttons drawn on canvases have no keyboard path at all.

I want a canvas whose row accepts the focus to take it by Tab. A drawing area should also take it by a click. A canvas drawn as a button should answer Space and Return exactly as a click in its middle does. Reusing the existing mouseDown and mouseUp handlers means every tool button works without new code per tool. For the 22 by 24 tool canvas, the test expects "down 10,11" then "up 10,11" for each key. Alt+Return gives the alternate activation, and a canvas with parts can route presses through its activate handler instead. Keys the canvas does not use must still reach the window's KeyDown, or the tool shortcuts break. Typing Q on a focused tool button should log "KeyDown q".

For the palette I'd rather not make real child widgets per swatch, because everything is painted into one backing picture. Instead the canvas carries a list of parts, each with a rect, and a grid part carries its cells and a column count. Each part is its own Tab stop. A grid's cells share one stop and are walked with the arrows. The accessibility wrapper has to list these parts after the real children and answer indexOfChild for them. It should report the focused part as focusChild, so a reader announces the part and not the whole canvas. The grid needs a table interface and its cells the Cell role, with row indexes. The group role needs a mapping to Grouping, which also changes the document window's palette from a Button with a click hint to a Grouping with no description.

There are several edge cases to pin down:
- At the grid's edges the arrows hold.
- With five cells two to a row, Down from the second column of the middle row stays put, because the last row is short. Down from the first column reaches the lone last cell.
- The arrows stay with the grid rather than leaking to KeyDown.
- Shift+Tab into the canvas lands on its last stop.
- Re-entering a grid returns to the cell last left.
- The canvas's own actions appear only while the widget is enabled.

The action lists differ by kind:
- A toggle button offers press, toggle and set-focus.
- A parts canvas offers press and set-focus.
- A drawing area offers only set-focus.
- A plain picture offers nothing.

A screen reader's press must not run inside the reader's call. So the action is queued, and the test checks that nothing happens until events are processed.

The focus mark must be painted over the widget, never into the backing picture, since the app draws into that picture at any moment and the mark would stick. The test grabs the widget and finds the mark colour around the focused cell. It checks the backing image at the same spot does not have it, and that a non-focused cell has no mark. After focus moves to the drawing area, the mark is gone from the palette and appears on the area instead.

I'll build a small fixture window with four canvases: a tool toggle button, a parts canvas with two buttons and a five-cell grid, a drawing area and a picture. Its hooks record mouse and activate events. Each test waits for the window to be active before typing.